Several tests compare alert string IDs, alert styles and menu command numbers against bare integers such as 38, 16, 48, 64 and 33017. This hides what is actually being checked and will drift if the values change. The tests should assert against the project's named identifiers instead.

Right now the Studio View test checks that the alert has style 16 and stringId 38u. Sibling tests use 10 for nothing-found, 8 for a non-empty layer, 48 and 64 for warning and information styles, and 33017 for the show-selection menu command. Each of these numbers already has a name elsewhere in the project: the IDS_ resource IDs, kQXAlertError, kQXAlertWarning, kQXAlertInformation and kQXMenuShowSelection. Using the names makes the assertions say what they mean, and they keep working if a resource number is renumbered.

The IDS_ values are probably plain enum or macro values, while stringId is uint32_t. So I wrap them as uint32_t{...} to keep EXPECT_EQ from comparing across signedness and to reject narrowing. For the style field I use the kQXAlert constants directly. The asserted behaviour stays exactly the same, including the message text, owner and alert counts. Only the spelling of the expected values changes. I apply the same substitution to the dialog, validation, search, core and cue-writing tests.